Processing a large or unusual PLY input can run out of memory, and today nothing catches that. The program dies without saying why instead of giving a clear error and exit status 1. It should report "Error processing file <inFile>: out of memory" and return 1, matching how read and write failures are reported.

Right now RunPipeline loads the mesh with LoadPly, prints an error and returns 1 if that fails, then runs clean and the later stages inline through to the save. A std::bad_alloc thrown by any stage escapes RunPipeline. CheckPly is now documented to throw std::bad_alloc, and the load reads the whole input into memory, so running out of memory is an expected failure and not an exotic one. I can't say whether anything above RunPipeline catches it. That needs a look, but the pipeline should not depend on that. I'm moving every stage after the load into a function in an anonymous namespace that takes the loaded mesh and args. RunPipeline then wraps only that call in a try that catches std::bad_alloc, prints the out-of-memory message naming args.inFile, and returns 1. Keeping the whole body in the try would be simpler, but splitting it keeps the load's own error path and message as they are. The load still sits outside this try, and it is unclear whether LoadPly handles bad_alloc from CheckPly itself. That still needs checking. The header comment should list the new message. A test should force an allocation failure during processing and check both the printed message and exit status 1.